The headless modal-dialog user agent falls short in three places. Date fields can't be set or read as real days. Every radio button in a dialog acts as one group, so separate groups interfere with each other. A bare item number isn't accepted as a click. Answers should set dates as YYYY-MM-DD and list them the same way. Radio groups should follow the layout. Clicking a radio button or check box should toggle it and reach the handler as a change.

Right now SetValue switches off every other radio button in the dialog once one is turned on. A dialog with two separate choices therefore can't hold both answers. DescribeDialog prints a date field as a bare number, and the header comment says nothing about dates. I'll treat neighbouring radio buttons in the item list as one group and walk backward and forward from the item until some other type shows up. Date text gets parsed with sscanf, which must use up the whole word, and then through the host's time conversion (TIGetKXTime), so impossible days like 2024-02-30 and trailing junk like 5-1x are rejected instead of clamped. A plain numeric word is treated as a click. For radio buttons and check boxes that click becomes a change: the radio switches on, the check flips.

The header comment needs to describe these rules. The test layout gets a date field, a second radio group and a check box. The test should confirm the second group is untouched by the first, that bad dates leave the valid value in place, that the description reads 2024-05-01, and that the handler sees the messages in the right order, with a click on a plain button still arriving as a click.